Once the native scene flow replaces the placeholder that only told the player the scenes were missing, start-up will read the flow's layout from the game's code. The GUI's drawing cartridge lacks that code, so these tests will fail. The cartridge should carry it.

The GUI tests build a small cartridge in drawing_cartridge(): the drawing routines and their data are planted into an arm9 image, and CartBuilder turns that into a content folder. Today the machine record holds a SceneFlow object, and a build with no native top scene gets UnbuiltSceneFlow, which reads nothing from the image. That is changing. The record will hold a FlowLayout read once at start-up, before the machine is built. Start-up readers use find_static_word, which reports addresses outside the image as failures. So a cartridge without the scene flow's code will now fail to start, or probably end up with a wrong layout.

I only need start-up to succeed for the drawing tests. The flow's two screen-overlay routines sit at 0x0208A994 and 0x0208ABD4. I will plant, at both, the overlay routine shape that another file's tests also use, one that names no overlays. I take that routine from the shared support::flow_fixture helper and do not copy its words here, so both test files stay in step with the layout reader. The image must reach those addresses, and I should check that it does. A test should pin down that this cartridge still boots and draws as before.